The upload pipeline decides whether a drive check or registration succeeded with its own private rule: only a reply whose "result" is the text "0" counts as success. Other drive code and the tests cannot share that rule, so it can drift or be copied. The rule should live in one place that the whole drive code uses, with unchanged behaviour, and be directly testable.

Today a file-local `succeeded` reads `result` from the reply and returns true only when it is a string equal to `kZero`. Two places use it. `checkMD5OrFastUpload` uses it to decide success and, on the first pass with `type` "1", to run the check again. `insertDocumentWithUploadModel` uses it before storing `uploadTime` and calling the done block. Because the helper is private, any other caller that reads a drive reply would have to restate the rule. I want both call sites to use the shared `diskReplySucceeded` instead, with the same strict meaning. After that I need to check whether `kZero` still has other users in this file before I touch it.

The edge cases must not change. A numeric 0, a missing `result`, an empty string or any other text is a failure. A test should pin exactly those cases plus the plain "0" success. The drive tests each define the same `jsonObject` parser, so I'll move it into the shared test support header, renamed to `support_drive.h`. Then the new tests and the existing ones can build reply objects from literal JSON without more copies.